The model JSON is hard to use from scripts. It shows the raw baud code instead of kbit/s, numbers instead of kind names, and record internals that users do not need. The probe output's baudRateKbps should always give the same value as the model's baud rate.

ProbeJson fills baudRateKbps on its own. It looks up model.baudCode in kBaudRatesKbps when the code is below the table size, and uses null otherwise. ModelToJson now gives its own baudRate in kbit/s, and it is null for the initial mode or an unknown code. Keeping two conversions invites drift: the two rules may already disagree on the initial mode. So the probe output should copy j["baudRate"] rather than index the table a second time. I keep the baudRateKbps key because scripts may read it.

This only works if j already holds ModelToJson's output at that point. If it does not, non-const operator[] would quietly insert a null baudRate and copy it. I need to confirm how ProbeJson builds j before relying on this. A test should pin down that baudRateKbps equals baudRate for a known code like 250, and that both are null for an unknown code.